The registry interface is a thin copy of the raw ANSI Win32 calls. Callers open a key to get a numeric handle, read into a fixed buffer and retry when they get "more data", and must remember to close the handle. Every fake has to imitate handle numbering and buffer sizing. What we want is a small set of task-level operations on keys below HKEY_LOCAL_MACHINE, named by path and view. A read should return the whole value, a write should store text into an existing key only, and names should match regardless of letter case. The data must still be the same bytes the ANSI calls have always produced.

Today `Registry` has four virtuals: `OpenKey`, `QueryValue`, `SetValue` and `CloseKey`. They take a `RegHandle`, which is a `std::uint32_t`, with `kHkeyLocalMachine` as the only predefined root callers use. `QueryValue` writes into a caller-sized buffer and reports `kErrorMoreData` when the value does not fit. `SetValue` accepts any type. Behind this, the Win32 implementation keeps a map from made-up 32-bit numbers to `HKEY`s and sign-extends the predefined roots. That bookkeeping exists only because the interface speaks in handles.

Handles leak the API's lifecycle into every caller. Each read site has to pick a buffer size and deal with the too-small case. Each open needs a matching close. A test double has to hand out plausible handle numbers and track which key each one belongs to. None of this is what the program actually wants. It wants to know whether a key can be opened with some access mask, what a named value holds, and to set one text value.

So the interface gets three operations, each of which opens, works and closes. A key is a `RegistryKey`, a path joined with backslashes plus a view, and the empty path means the root. I considered keeping handles and adding read-whole-value helpers on top, but the fakes would still have to model handles. I also considered exposing UTF-16 data in the interface, but callers have always consumed ANSI bytes. The contract therefore stays byte-compatible: a text type comes back in the ANSI code page with its terminating NUL, and any other type comes back as stored. `RegistryRead` carries either a value or a failing status, and its constructors are explicit so a bare `long` does not quietly become a read. The write only ever targets REG_SZ and never creates a key.

Several edge cases need care. A missing key and a missing value both read as `kErrorFileNotFound`, and access denied keeps its own status. The view has to travel with every call now that there is no parent handle to inherit it from. A name the ANSI code page cannot represent should be refused, as it always was, rather than looked up through a wide call. Text stored with characters the code page lacks must come back the way `RegQueryValueExA` would render them. With whole-value reads, the buffer-size error code no longer belongs in the interface.

Other code has to follow. The Win32 implementation drops its handle map and opens under HKEY_LOCAL_MACHINE for each call. The subtree wrapper used by the tests shrinks to rewriting the path below its root. The fake registry becomes a case-folded map keyed by view and path. Every caller of the old four methods, and anything still referring to `kHkeyLocalMachine` or `kErrorMoreData`, needs a look.

Tests should check that `ReadValue` returns exactly what `RegQueryValueExA` gives, including for values stored through the W call with characters outside the code page and for values larger than any old fixed buffer. They should also check that names match regardless of case in both the fake and the real registry. `WriteText` into a missing key should fail and create nothing, and `OpenStatus` should report the real status for each access mask and view.